The data file reader accepts any number a long double can hold. That means values such as 1e4932 load without complaint, and tiny values such as 1e-5000 or 1e-4940 are quietly read as subnormals or zero. Downstream, those values either print as hundreds of digits or collapse to 0, and the user is never told.

I want numbers outside a double's normal range refused as invalid numeric input, with the line and token named and the reason stated. Zero must still be accepted in any written form, and the extreme normal values of a double must still be accepted.

Today ParseNumber checks syntax and then converts with from_chars into a long double. When that conversion fails as out of range, it looks at DecimalOrder. If the first significant digit sits below the units, the token is parsed again 64 decades higher and scaled by 1e-64, or it becomes 0. Only overflow is refused. So "1e4932" reads as a value, and "1e-5000" reads as zero. The tests pin that down: a TokenCase of 1e4932L, the invalid-token entries for 1e5000 and 1.2e4933, and TooSmallNumbersReadAsSubnormalOrZero, which expects a subnormal for 1e-4940.

The trouble is that the programs work with values that have to make sense as doubles. Anything past about 1e308 in size either prints absurdly or overflows later. Anything below the normal minimum turns into a subnormal or a silent zero. I would rather reject both ends in one place, with one explanation. So the conversion result gets checked against a range predicate, InNumberRange, and the subnormal fallback and DecimalOrder go away entirely. I keep the long double conversion because it still reads 1e400 or 1e-400 finitely, and the range check then catches them. Values that fail conversion outright, like 1e5000, also land as refused. I also considered simply converting to double and trusting from_chars's out-of-range result. But that behaves differently for subnormals across libraries, and it would not distinguish a legitimate zero.

Zero needs care. "0e-99999", "-0" and "-0.0e7" must still read as 0, because zero is in range even though its exponent is absurd. The bounds must admit 1.7976931348623157e308 and -2.2250738585072014e-308 exactly as written to 17 digits. They must refuse 1.8e308 and 2.2e-308, since 2.2e-308 is just below the normal minimum, and refuse -1e-310. Sign must not matter.

The error message has to explain itself. InvalidNumber leaves this file, probably to a shared place, because the statistics-file parser also needs the same wording; it now uses IsOutOfRangeNumber and kOutOfRange. For an out-of-range token the message adds a line after the quoted token saying the number is out of range, and that numbers other than 0 must lie between about 1e-308 and 1e308 in size. The existing comma/semicolon hint stays for the other case, though its new home still needs a look.

Clearing floating-point flags still matters. The conversion can raise overflow or underflow, and the analysis tests those sticky flags later, so ClearFloatingPointFaults stays after the conversion. There is no scaling step any more to account for.

For tests, I move the overflow tokens out of InvalidTokens into a new parameterized suite covering both ends and both signs. It checks the full message text for a file of one row and two columns. I add "0e-99999" and the two 17-digit extremes as valid tokens, replace 1e4932 as a valid value, and drop the subnormal test. The fault-flag test then loops over refused tokens at both ends, and reads in-range edge values such as 1e308, 2.3e-308 and -0, expecting no fault flags afterwards.